The splash window tests have grown repetitive. Two tests check the same no-network closing path: one where the update check already ran today, and one where the stored last-check date is later than today. Each builds its own rig and repeats the same assertions. The version-text test formats the label with one pair of numbers and then asserts the static formatter separately with another. Two more tests (a failed fetch, and answering Yes to the update prompt) appear to repeat paths already exercised nearby. I want a leaner suite that keeps the same behaviour pinned, in line with the trimming going on in the other window test files.

Right now the version test calls setVersionText with versionText(1, 0), compares splashLabel2 against "V. 3.1.0", and then checks versionText(2, 13) against "V. 3.2.13" in a separate assertion. That tests the formatter twice through two routes. If I feed versionText(2, 13) into the label and compare splashLabel2 with "V. 3.2.13", a single assertion covers both the formatting and the label wiring. A two-digit minor is also a better probe than 0, so nothing is lost.

The two no-check tests differ only in the stored last-check date. checkedTodayClosesOnTheSecondTickWithoutNetwork uses "20070315". dateBeforeTheLastCheckMakesNoCheck uses "20070320" and passes "20070315" as a second Rig argument, which is probably today's date. The one-argument form in the first test suggests 20070315 is already the rig's default today, but I need to confirm that in Rig before collapsing the two. If it holds, I can turn this into a data-driven test with a lastCheck column and two rows, "checked today" and "last check after today". Each row then gets the fuller set of checks: the splash closes on the second tick, the closed signal fires exactly once and not again on a third tick, no HTTP request is made, and the stored date is left untouched.

The data column is a QString, but Rig takes a u16 string, so I convert with platform::toU16 going in. The final date check becomes a QCOMPARE of platform::toQString(rig.state.lastUpdateCheck) against the row's value, which also gives a readable message when it fails. The edge case that matters is the strict ordering: a last check later than today must not count as due. The second row pins exactly that.

failedFetchIsSilentAndTheSplashStillCloses and yesOpensTheDownloadPageAndClosesAtOnce look redundant. The test just before them ends with the same sequence as the failed-fetch one: tick, splash closed, no dialogs. The data-driven due-check test and the "No" test probably exercise the same reply paths. I still have to check that the Yes branch has coverage elsewhere: opening the newversion.asp page with the year and language, and closing immediately. If I find nothing, I either keep that one or move its assertion into an existing row rather than drop it outright.

Beyond this file, nothing in the production code changes; this is purely test restructuring. A test run afterwards should still exercise every distinct outcome: the label texts, the two no-check dates, a due check, a failed or answered update, and the Yes and No branches, each pinned in at least one place.